The main window's user-facing Chinese texts are scattered. Some live in a window-texts header, some in a backup-pass header, and some are written inline in the form. Each warning box is assembled by hand from a separate title constant and body constant, so a title can easily be paired with the wrong body. The schedule and file-type option groups are also driven by bare integer indices. I want all these texts in one shared place, each warning kept as a single title-and-body unit, and the two option groups addressed by their named modes. The dialogs and captions users see must not change.

Today the task-file and command code in this file includes the window-texts header. Every refusal calls platform_.showMessage directly with two parallel constants, such as kBlankFolderText with kBlankFolderTitle, or kNotInCodePageText with kSaveFailedTitle. Sometimes the offending value is concatenated onto the body first. The same pairing appears in SaveConfig_Click, UpdateButton_Click, refuseLineBreak and the code-page check in SaveTask. The option groups are set with clickOption1 and selectOption2 taking an int, and BuildTypeFilter reads SelectedIndex(Option2). HighestEntryPresent also folds the list prefix to lowercase with its own character loop.

The problem is that nothing ties a title to its body. The save-failed title paired with the code-page body shows how loosely this is organised. The ints passed to the option groups carry no meaning at the call site either. Fixing each call in place would leave that looseness, so I'd rather give every message one value with a title and a text. Then the form needs a single helper, tell, that shows a message with an optional subject appended to the text. This mirrors exactly what each call site does now: text plus subject as the body, title as the caption. The title is always the message's own, so the code-page refusal now carries whatever title its message holds. All texts move into one shared texts header under the common directory. That is why this file swaps the window-texts include for that header.

For the option groups I use ScheduleMode and TypeMode rather than raw ints. In applyTaskFile the value read from the file is still checked with keys::kScheduleMode.holds or keys::kTypeMode.holds, and it falls back through FallbackInt otherwise. Only after that range check do I cast it to the enum, so no out-of-range number turns into an enum value. The comments stay accurate. A schedule mode above 2 or negative still ends as the by-hand choice, and a type mode out of range still reads as all files, assuming the fallbacks stay as they are. BuildTypeFilter reads SelectedMode<TypeMode>(Option2) so the filter builder gets a named mode. clickOption1 still forwards the mode as an int to Option1_Click.

The hand-rolled case fold in HighestEntryPresent gives way to the shared ASCII helper, which brings in the ascii_text header. The helper folds to upper case where the loop folded to lower. I still need to confirm how the names that task.keys returns are cased, so the comparison below it keeps matching the same entries. The line-break refusal still replaces '\n' and '\r' with spaces before appending the value.

Other places have to follow. The form's header declares tell and the typed option setters and moves its control captions onto the shared constants. The constructor takes its remaining literal captions from there, including an interval caption built from the interval key's bounds. The option-group code uses a common SelectMode instead of index loops. The driver checks switch to reading .title and .text off each message and call texts::UpdatedSummaryText. The old headers probably go away once nothing includes them.

Tests should pin down that each refusal box is byte-identical to before. That means the blank-folder box from both Save and Update, the not-local box, the line-break box with the breaks blanked, and the code-page box with the value appended. They should also check that a task file with an out-of-range schedule or type mode loads as manual or all files. The highest-entry scan should still find the same entries after the case change. Finally, the captions should render exactly as before.